PBM, PCX, ICO and CUR files have settings, but users cannot change them through an options pane the way they can for GIF, JPEG, PNG and TIFF. These four formats should get panes that behave like the existing ones. Each pane should open filled from the current settings. OK should store any change and write it to config.txt, while Cancel or a bad value changes nothing. Out-of-range values read from the file should be brought back into range. Icons and cursors should keep separate settings, so that changing one never changes the other.

The options-pane test fixture currently calls the GIF, JPEG, PNG and TIFF initialisers, builds the format tables and resets each format's settings to its defaults between tests. The application's startup chain follows the same pattern: it runs jpeg, bmp and png, then builds the file type list. PBM, PCX and ICO are not in that chain. Their records are probably never registered, so no options pane can be reached for them. The first step is to add pbm_init, pcx_init and ico_init to the chain before "file type list", so their types exist when the tables are built. The fixture needs the same three calls before formats_build_tables.

ICO and CUR share one initialiser and one defaults value, ICO_DEFAULTS. I still want two separate settings objects, ico_settings and cur_settings, because a user who sets the resolution for icons should not find that cursors have changed too. I considered a single shared settings object for the two types. It would be simpler, but it would tie two file types that the user sees separately. The writer probably needs to know which of the two it is producing, and writers are only given a temporary file name. That is why save_target_path should expose the real target name during a save and return null outside one.

The panes follow the same layout as the existing ones. PBM has a rawbits checkbox at gadget 3 and resolution fields at 5 and 7. PCX has resolution fields at 4 and 6. ICO and CUR each have fields at 5 and 6. The defaults the test expects to see are unchecked, 90 and 45 for PBM, 90 and 45 for PCX, and 90 and 90 for both ICO and CUR. The config.txt keys follow the existing "FORMAT Key value" form, for example "PBM Rawbits 1", "PCX DefaultYRes 90", "ICO DefaultXRes 120" and "CUR DefaultYRes 60".

Range checking on APPMSG_CHOICES_LOADED needs care with a few edge cases. A rawbits value of 5 should become 1, so any non-zero value means on, as GIF interlace already does. A resolution of 0 or a negative value such as -4 should fall back to the format's default. So should a very large value such as 100001 or 200000. The exact upper bound should match the one the other formats already use, which I still need to check. Each axis should be checked on its own, so a valid x is not reset just because y is bad.

The table-driven test in EachPaneShowsItsSettingsAndOkStoresAndWritesThem gets four new cases, for types 0x69E, 0x697, 0x132 and 0x133. The ICO case sets x to 120 and checks that cur_settings x is still 90. The CUR case then sets y to 60 and checks that ico_settings x is still 120. Together these two cases show that the two settings objects really are separate in both directions. Because the CUR case relies on the value the ICO case left behind, the order of the cases matters.

The range test in ChoicesFromTheFileAreBroughtIntoRange needs bad PBM, PCX and CUR values that must come back as 1 and the defaults. The X-screen screenshot test should add options-pbm, options-pcx, options-ico and options-cur, and the header comment should list the new formats. The existing Cancel and bad-value handling is shared pane code, so it probably covers the new panes without separate cases.